When a change is too big to record for undo (or recording it fails) and the user chooses to continue without undo, undo afterwards misbehaves. An empty undo step is left behind, and undoing it or older steps can mark the buffer unmodified even though the unrecorded change is still in the text. After such a change, undo should skip any empty step and the buffer should stay modified.

Today u_record opens a new step through begin_step when the previous one is closed or there is none. If the region is larger than UNDO_MAX_LINES, or make_entry fails, it calls ask_continue_without_undo and returns. The step it just opened stays with no entries. That step still carries the modified state from when it was opened, so "u" on it brings that state back. If the buffer was just written, "u" clears the changed flag while the text keeps the change, and the user's real undo target is one step further away. Older steps have the same fault: their saved flags describe text that no longer exists once an unrecorded change has gone in.

My plan is to note which step u_record opened itself and free it with free_step before asking. I only free that step. An already-open step may hold entries from earlier in the same command, so it stays. The early return when p_undolevels < 0 comes before any such step is noted. Then, when the user answers yes in ask_continue_without_undo, I walk from undo_newest along next and set UNDO_WAS_MODIFIED on every header, so no undo can claim the buffer is unmodified. The test should write the buffer, trigger the large-region question, answer yes, and change a line. It should then check that undo_count is still 1, that "u" undoes the earlier change, and that changed stays TRUE.